Instances that share the per-user synchronisation object stop starting together after the user logs out. When the last session ends, systemd-logind (RemoveIPC) removes the user's shared memory, but instances started from that session keep running on the removed object, and the next instance makes a fresh one under the same name. The old and new instances then publish and read on different objects and never line up again. Instances should keep meeting under the name even after the object is removed and made again. A freshly made, empty object must not make an instance think a new run has started.

Today the constructor does everything once. It tries `shm_open` with `O_CREAT | O_EXCL`, and if the object already exists it opens it instead. It sizes the object only if it made it, checks owner, mode and size, then keeps the descriptor in `fd_`. After that, `getSynchro` and `synchro` only ever use `fd_`. `getSynchro` takes a shared lock and reads. If the read holds, it copies the result into `last_`, otherwise it calls `spoiled()`. Nothing ever checks whether `fd_` is still the object under `name_`.

That is the cause. When logind unlinks the object, every open descriptor stays valid but points to an orphan. A later instance finds no object, so its `O_EXCL` open succeeds and it makes a new one. From then on the old instances and the new one are each consistent with themselves, but they are on two inodes.

I will move the body of the constructor into a private `attach()` that works on `name_`. The constructor calls it, so first-time behaviour, including how `whole_` is worked out, stays the same. I will add `followName()` and call it at the top of both `getSynchro` and `synchro`. It opens the name without `O_CREAT` and compares `st_dev`/`st_ino` with `fstat` on `fd_`. If they match, it does nothing. If the name is gone (`ENOENT`) or leads to another inode, it closes `fd_` and calls `attach()` again, which either joins the new object or makes it. Checking `st_nlink` on the held descriptor would notice removal, but not a different object already made by someone else. Comparing inodes covers both, and going through `attach()` keeps the owner and mode checks on the new object.

Edge cases need care. If `shm_open` fails with anything other than `ENOENT`, I keep the current object rather than drop a working one. If either `fstat` fails, `same` is false and I reattach. If `attach()` fails, `fd_` stays -1 and `problem_` says why. After that `followName` returns early, the same as after a failed construction. When the object was only just made by another instance, it may still be empty, and `attach()` already accepts size 0.

The subtle part is in `getSynchro`. A remade object holds no publication yet, so a read returns generation 0. If I copied that into `last_`, an instance that had already seen generation 1 would look as if it went back to a start. So `last_` changes only when the read holds and `now.generation != 0`. The existing comment should say that a remade, empty object must not look like a start either. A brand-new instance still reports generation 0, which is correct for it. The header needs the two new private declarations. The cost is one extra `shm_open` and two `fstat` calls per call, which I expect is acceptable for this path.

The test should cover three cases: neither side restarted, a new master, and a new slave. In each, a master publishes 42 and the slave reads {42, 1}. Then the name is unlinked with `shm_unlink`, and optionally either side is re-created. The slave's next read must show generation 1 if it is an old instance and 0 if it is new, never a reset. After the master publishes 43, the slave and master readings must be equal and carry the value 43.